On narrow windows the timeline panel's Apply button moves up into the panel's header, and there it is always given its usual 66-pixel width. When its caption needs more room than that, for example after a longer translation or a larger font, the caption is cut short even though the header has space to show it. In the header, Apply should be wide enough to show its whole caption and never narrower than its usual width. The frame status should end before it rather than run underneath it. Where Apply sits after the FPS field, nothing should change.

Today timelineFieldRow takes only the panel width. When rowEnd minus kApplyX falls below kApplySpan.least, it sets applyInHeader and gives Apply kApplySpan.usual, right-aligned at rowEnd. That width is a constant, so the layout never learns how wide the button's caption actually is. That is the cause: in the header Apply can be narrower than its text and draws clipped. In the row after the FPS field it is already cut short to fit, and that behaviour is intended and stays as it is.

I will pass the width the caption needs as a second argument, captionedApplyW. In the header the width becomes the larger of the usual width and that value, and the button stays anchored at rowEnd minus its width. The layout code measures the caption from the button's current text, through a helper that reports the least width at which a main button draws a given caption whole beside its icon in the bold font. I prefer this to measuring inside the row math, because that keeps timelineFieldRow pure and testable without a window. Because the header Apply can now be wider than 66, the frame status has to end 8 pixels short of applyX when Apply is in the header, just as it already ends short of the camera and light key buttons. So layoutTimeline must compute the row before it places the status rather than after, and it reuses the same button handle when it places Apply.

Edge cases are a caption narrower than 66, which must still give 66, and the in-row case, which must ignore the caption entirely and stay at the smaller of 66 and panel minus 582. The switch point at panel 630 must not move. The other caller, in the tests, must pass the new argument, and any other callers probably need the new argument too.

The unit test should sweep panel widths from 474 to 1150 with captions of 50, 66 and 84. It should keep the existing checks for the in-row case and assert a width of at least 66 and at least the caption width in the header. It should also keep the check that Apply ends 12 or more pixels inside the panel. A studio-level test at window widths around 1275 and 1276 should confirm that the header caption is drawn uncut.